The form-id tables header mixes fixed constant tables with mutable state and game operations: a lock-guarded interior-worldspace list that grows on every load, a scan that writes the minimum lightning frequency, and Dawnguard lookups. It should hold only fixed tables, so it stays free of engine, logging and shared-state dependencies. The growing list belongs with the shared lightning state.

Today this header declares IsInteriorWorldspace, AppendInteriorWorldspace, InteriorWorldspaceCount, ScanMinLightningFrequency and AppendDawnguardWorldspaces next to the constant spans. Its implementation owns a never-destroyed table made of a mutex and a vector, built at library load. The scan reads and stores gLightningState.minLightningFrequency and logs through PluginLog. As a result a table of numbers pulls in the weather, data-file, field, engine-binding, log and state headers. The mutable list is also shared between the monitor and the load handler, so it fits with the other shared state.

I plan to expose the raw interior and Dawnguard local ids as two more constant spans, declared constinit. Whoever seeds the vector then reads spans that are already filled in, and static init order does not matter. The table, its lock and the Dawnguard append move into the lightning state module, which holds its shared objects in a ProcessWide wrapper. The scan leaves this header too, and each caller of it and of the moved functions needs a look to pick up the new include. A test should pin down three things. Every fixed interior id is reported as interior. The count grows by exactly three when Dawnguard is loaded and stays the same when it is not. IsExemptWeather still matches only the exempt ids.